Response objects have no completion time today. Each object also stamps its own "created_at" from the wall clock, so the objects of one response can disagree on it. Every object should carry the request's time as "created_at", and a completed one should also report "completed_at". Tests need a way to fix these times.

Right now EchoedSettings::of calls unix_now_secs itself, and handlers such as handle_vlm stamp ResponseObject::created_at with a fresh unix_now_secs. The time of a response therefore depends on when each object happens to be built, not on when the request was taken. There is also no "completed_at" at all. Tests can only bound these values with before and after checks, and that is loose.

I'll pass the request's time into EchoedSettings::of as a parameter and give Services a clock, a std::function defaulting to unix_now_secs, that tests can replace. Handlers then set created_at from echo.created_at and completed_at from services->clock(). I prefer an injected clock to calling unix_now_secs at each site because it makes the times deterministic in tests. ResponseObject gains an optional completed_at that is written as null while queued, failed or incomplete, and apply_output_rules has to clear it when it cuts an object at the tool limit. Every caller of EchoedSettings::of has to change. Tests should pin an exact created_at, a null completed_at in the expected JSON of unfinished objects, and a real completion time on blocking answers.